The Save Curves dialog only lets me save the PSF or the MTF as CSV. The encircled energy curve is plotted as well, but there is no way to export it to a spreadsheet or another analysis program. I'd like Save Curves to also offer the encircled energy as a CSV table, with the perfect telescope's curve alongside it, whenever that curve has been calculated. When it hasn't, the dialog should offer exactly the same choices it offers today.

At the moment `PictureFiles::saveCurves` takes only the optional `PsfMtfCurves`. If there are none, it refuses with an information message. Otherwise it offers two file types, PSF and MTF. After the user picks, `filterIndex == 2` selects `MtfTable` and every other index falls back to `PsfTable`, and the result goes out through `CsvText`. The encircled energy lives in `optics::StarFigures` and never reaches this function, which is why it can't be saved.

I'll add an optional `const optics::StarFigures*` parameter defaulting to nullptr, so existing callers keep compiling unchanged. The third file type is offered only when figures are given and their `energy` is non-empty. When the user picks index 3, and only if energy is true, I build the table with a new `EnergyTable` in the science exports next to `PsfTable` and `MtfTable`. It gives radius in arcseconds against the fraction of the star's light, plus the perfect curve where the figures have one. Checking `energy` alongside the index means that an index of 3 with no third entry offered still falls back to PSF and can never dereference a null pointer. The refusal when there are no curves stays as it is, so a user with energy but no PSF/MTF is still told to calculate first. The header comment in the class needs updating, and the caller that knows the star figures probably has to pass them in.

Tests should check that the third type appears only when energy exists, that choosing it writes the radius and energy columns with their units, and that index 2 still writes the MTF and index 1 the PSF.